When the netlist post-processor runs over a deck where a subcircuit takes parameters such as l and w, a global .param with the same name overrides each instance's own value inside the subcircuit. The subcircuit's own .param statements over those names also get commented out. The processed netlist then simulates a different circuit from the original, which breaks PDK-style decks. Names that belong to a subcircuit should be left for the simulator to resolve per instance. An ngspice test should confirm that such a deck gives the same results before and after processing.

Today the ngspice test helper runs a netlist in batch mode and parses the ASCII raw file. It reads each variable as a single value: it drops the first number, which is the point index, and expects the count of remaining numbers to equal the count of names. That only works for an operating point. A PDK-style deck with MOSFET subcircuits is more convincing when checked over many points, for example a transient. If the helper is handed such a run, it fails its size check and reads only the first point. So the helper has to grow.

The raw file lays out each point as its index followed by one value per variable. I will treat the numbers as rows with a stride of names plus one, and push each value into a per-name vector. The map type becomes name to vector of doubles. An operating point is then just a vector of length one, and one representation serves both cases. I will also check that names are non-empty and that the numbers divide evenly by the stride. That way a truncated file shows up as a failure with the ngspice log attached, rather than passing silently. The loop bound k + stride <= size keeps indexing in range even when that expectation fails.

The comparison function must follow the same shape. For each name it should assert that both runs have equal vector lengths, then compare element by element and report the point index on a mismatch. I am raising the absolute floor from 1e-15 to 1e-12. Transient waveforms pass near zero, and after a rewrite such as a bare value written as 1e-06 instead of 1u, tiny numerical noise there should not fail the test. The relative tolerance is still passed in per test.

The new test sets up a judge, skips when ngspice is not installed, and compares pdkdeck.sp with a 1e-3 tolerance, using the same flag pattern as the choices.sp test. The deck probably needs a global l alongside subcircuit parameters l and w, plus local .param lines over them, so that the old behaviour visibly changes the currents. That deck file still has to be written. The resolver work itself lives elsewhere: scope tracking for .subckt and .ends, and local .param statements kept live. This file only has to pin down end to end that the simulated results match.